Copying the friends table, which the saver and the presence log do on the window's thread at every save, also copies the lookup from each shared text to its number, one node per text. That makes each save slow. A copy that is only read should not pay for that lookup, yet copies that are written to must still reuse the texts they already hold.

FriendsTable keeps its shared texts in m_sharedTexts, a deque, with an unordered_map m_sharedNumbers from text to number. Copying the table copies that map node by node. The saver and the presence log probably only read their copies, so the map is wasted work for them. Sharing the map between copies is not an option, because each copy owns its own texts. My plan is to wrap the map in a small member type. Its copy constructor and copy assignment leave the map empty, and moving still carries the map across. sharedNumber then rebuilds the map from m_sharedTexts the first time it finds it empty. The m_lastShared shortcut still runs before that, so it needs no map.

An empty map now means "not built yet". It no longer starts holding the empty text at 0, because the rebuild puts that entry in. So forgetUnusedTexts can stop building a new map and just clear it, and clear() does the same. The wrapper only reaches the map through .numbers, so those call sites need updating. A test should copy a table and write to the copy. Writing a text the copy already holds must reuse its number, a new text must get a fresh one, and the untouched cells must still match the original.